When I type a value into the Geometry panel's Y field, press Return, and then fold the Geometry panel with its disclosure triangle, the keyboard doesn't go back to the canvas. It lands on whatever control comes next in the inspector. After that, Ctrl+Z doesn't undo the value I just typed, and a plain "n" can be read by that next control as "None" and quietly wipe the shape's fill. Folding the panel that holds the keys should hand them back to the canvas, so shortcuts and typed keys act on the drawing again.

When a focused widget is hidden, Qt moves focus on along the tab chain. That is almost certainly what happens when the Geometry row collapses. The Y spin box's line edit has the focus after Return, the row's content goes invisible, and Qt hands the focus to the next focusable control in the inspector. That control may be in another panel, for instance a colour control that takes "n" as a key for None. Nothing in the folding path seems to care where the focus was, so the keys end up somewhere arbitrary. The fix probably belongs where the disclosure button toggles the row, in InspectorListItem or its list view, but I still need to check that.

My plan is to look at the focus just before the row folds. If the focus widget is inside the content being hidden, I give it to the canvas explicitly. Calling clearFocus alone isn't enough: keys would go nowhere, and Ctrl+Z needs a receiver. Leaving the focus on the triangle is no good either, because then arrows and letters hit a button rather than the drawing. If the focus is somewhere else entirely, such as another panel's field or already the canvas, folding should leave it alone. Any pending edit has to be committed before the focus moves. In this scenario Return has already committed it, but moving the focus shouldn't revert or re-apply the value.

The test selects the shape, clicks into Y's line edit, types 275 and presses Return. It asserts the frame moved and that Y still has focus. It then finds the InspectorListItem whose facet owns yField and clicks its disclosureButton, and checks that Y is hidden and that focusWidget is the canvas. Ctrl+Z must then bring origin.y back to 100. With the shape reselected, typing "n" must leave fillColor unchanged. That last check is the one that catches a neighbouring control stealing the key.